When a change set grows past its in-memory page bound, every page it takes beyond that forces another page out to the scratch file, and each one goes out in a write call of its own. Those writes cost several times the copy of a page, so large bulk inserts spend a real share of their time on them. I want spilling to cost far fewer system calls for change sets with a large bound. The pages, slots, images and checks must stay exactly as they are today, and so must commits, reads, failure behaviour and encrypted stores.

Today SpillChangeSet walks the dirty list in least-recently-released order, skipping held, already spilled, borrowed-buffer or bufferless pages. It hands each eligible page to SpillPage, which does one write at the page's slot, or at a new slot at the end on a first spill. It returns as soon as ResidentCount() is back at ChangeSetPageBound(). Once a change set sits at its bound, every GetPage or AddPage that takes one more page therefore costs exactly one spill and one write. The per-call overhead dominates, not the bytes.

I'll make a spill go a little further below the bound and write the pages that have no slot yet side by side in one call. The depth is SpillRunPages() = clamp(bound / 64, 1, kMaxSpillRunPages), with the cap at 64, and the walk stops at bound - SpillRunPages() + 1. For a bound under 128 pages that works out to the bound itself, so small change sets behave exactly as now. These are the same pages the walk would have spilled one by one over the next adds, each with its own slot, image and CRC, only spilled earlier.

A page that already has a slot (SpillOffset() >= 0) has a fixed place, so it still goes out alone through SpillPage. Only first-time pages collect in FSpillRun, and a run of one also goes through SpillPage. While collecting, the stop test has to count pending pages as already gone: resident() subtracts FSpillRun.size() from ResidentCount(). The loop now breaks instead of returning, so the run gets written after it. The walk-position invariant still holds because the walk stops on a page it spills.

The write goes through a new File::WriteBlocks built on pwritev. For plain stores it takes the page buffers directly through FSpillBlocks, with no copy. For coded stores each image is copied into FSpillImage, resized to hold the whole run, and coded there. A plain image must never reach the file, so a failed coding throws 10469. WriteBlocks has to split at IOV_MAX, resume after short writes, and count as one write for the fault hooks. Scratch creation moves into OpenScratch, so SpillPage and SpillNewRun share it and its 10125 error.

On failure, the whole run raises and every page of it stays in memory, unspilled. Slots and ScratchEnd must only advance and buffers only be freed once the write succeeds. ApplyChanges gets a matching LoadSpilledRun, so consecutive slots come back in one read. If it fails partway, the failing page and those after it stay spilled. The header comment and the bound on memory must change: at most one run of images read back beyond the bound, tied to PagesPerWrite(), rather than one page.

The test needs a bound with bound / 64 > 2 and should run on plain and encrypted stores. Residency must never exceed bound + 1, and its low point after an add should be exactly bound - run + 2. ScratchEnd should equal the spilled count times the page size, which proves every first spill took a fresh slot. Spilled pages that are read back, changed and pushed out again must keep their offsets while new pages run on. An armed write fault on a run spill must raise 10125 and leave the spilled count, dirty count and invariants unchanged. The next add should then spill at least run - 1 pages, and the change set should commit whole and match the model.